When a large answer is imported on a worker and handed to the answer editor, the editor does not finish laying it out at once the way it does for its own document. Qt's timed layout steps keep starting over on a tall page, so the whole answer may stay unlaid-out. It should be fully laid out in the first turn of the event loop.

In adopt(), I call setDocument(document_) and only afterwards connect the layout's QAbstractTextDocumentLayout::update signal to finishLayoutLater. The layout's first changes happen inside setDocument(), so they are emitted before anything listens. The adopted document therefore never gets the finish-at-once treatment the old document had. It falls back to Qt's incremental timed layout, which probably keeps restarting on a page this tall. Calling documentLayout() before setDocument() is fine, because it creates the layout there.

I will make the connection before setDocument(). I will also call finishLayoutLater() explicitly after the narrow-viewport resize is undone and, for a hidden editor, after the page size is restored. That way the finish works from the final geometry and does not depend on an update signal arriving late. The test should process events once after the worker import and then check that the document's last block has at least one laid-out line.